The record-source building for the contact list lives in the main-window layer and works by quietly rewriting a set of loose global clause strings (filter, where, category, selected, list source, order by, sorted-by-date). The criteria and category dialogs have to reach into the main window to use it, and nothing shows which call touches which clause. I want that clause state kept together in one shared place outside the main window, with the builders working on it explicitly. The SQL text that reaches the data control, and the dialogs' behaviour, must stay exactly as they are.

In the criteria form, cmdApplyCriteria_Click clears gFilterClause when the box is empty. Otherwise it remembers gFilterClause and gWhereClause so the restore lambda can put them back, along with gSavedRecordSource, if the query fails or finds nothing. It then sets the data control's source from filterRecordSource(text), and on success clears gSelectedClause and records gLastCriteria. cmdShowAll_Click uses filterShowAllRecordSource(). Every one of these calls changes free globals as a side effect, so the form depends on the mainwindow RecordSource header only to reach that hidden state.

I'll gather the clauses into a single gRecordSource object, included from the helpers layer. The builders take that object explicitly, and a separate storeParts step turns their result into the final text and probably writes the parts back into the state. The other option, keeping the globals and only moving the header, would leave the side effects hidden and the tests coupled to them. Splitting "build" from "store" also means a tail typed into the box probably cannot leak into the stored order-by clause. The tests already expect gOrderByClause to stay at DefaultOrderByClause after a filter.

In this form, every read and write of the filter, where and selected clauses has to go through gRecordSource, including the snapshot and the restore lambda. If those are missed, a failed filter leaves stale clauses behind. The empty-text path still only clears the filter clause. gSavedRecordSource and gLastCriteria stay separate globals. The category form, the name-list tests and the selection-source tests need the same update, and so do any other users of the old names, which I still need to find. The tests should pin the exact SQL strings, which are unchanged, and the state of each clause field after every category, filter and show-all call.